A rebuild runs on an audit that may be old. It trusts that nothing changed on disk since the scan, except for leftovers in the target folder. Files edited, replaced or deleted since then are used as they were. The audit should catch up with the disk cheaply, without walking every path again, before a rebuild relies on it.

Today the audit keeps only `m_seen`, a set of device/inode ids. The rebuild's own `m_read_as` holds stamps, but only for the sources it actually read. `take_in_folder` handles one case: it clears leftovers in the target folder and rescans those containers. Anything else that changed since the audit goes unnoticed. I want the audit itself to remember each file's stamp as scanned, so the scan result needs to carry the stamps. Then the audit can compare every stamp with the disk and rescan only what differs or is gone. I'll also let callers mark paths stale. A stopped rebuild can then leave its written files for the next refresh.

There are edge cases. A file that is gone or replaced must drop its `FileId` from `m_seen`, since a new file may reuse the same device and inode; otherwise it would be skipped as already seen. Its stamp and any stale mark must go too. Stale paths get normalised to absolute paths so they match the stored keys. Refresh checks the cancel token inside its loop. Copy assignment must copy the new members.

Tests should check that a file modified after the audit is rescanned by a refresh and an unchanged one is not. They should also check that a replacement file reusing an inode is picked up, and that marked-stale paths are rescanned.